On the peripheral digital-inputs page, the input states shown for a unit can belong to a different unit. If the operator switches units while a status request is still queued or waiting for its answer, the reply to the old request is painted onto the panels of the newly chosen unit. This gives a misleading picture. The page should only show a reply when it belongs to the unit currently selected.

Today sbPIDClick and rgIDPClick queue Protocollo::statoIngressiUnita for a unit, and both adpIDPStringPacket and analizzaRispostaTcp pass any matching frame straight to mostraStati. Nothing records which unit a reply answers. The send goes through a queue, so a reply can arrive after the radio selection has moved on, and it is then drawn on the wrong unit. The shared PaginaPeriferica base gains richiestaUnita, which wraps an EsitoInvio so that the unit is stored when the send actually starts. It also gains rispostaDellaUnitaScelta, which compares that stored unit with unitaSelezionata. I record the unit at send start, not at click time, because a later queued request would otherwise overwrite it too early.

Here I pass richiestaUnita(unit) with both requests and guard both the serial packet handler and the TCP parser. The outputs and analog pages get the same treatment. A test should switch units between request and reply and check that the panels stay unpainted. It should also check that a reply received before any request has run (stored unit still negative) is ignored.